The differential harness that checks our ARM9 interpreter against the unicorn ARM926 model leaves out every SPSR access, MSR to the control field, and exception return: data processing with S into r15 and LDM^. All of them are excluded as mode-dependent. That leaves a large, bug-prone part of the CPU untested. I want these instructions compared whenever the reference can actually show the result, which means same-mode returns and control writes that keep the mode. Both engines should start from a chosen SPSR, and the SPSR should be compared afterwards. The only cases still excluded should be true mode switches, UNPREDICTABLE forms and known faults of the reference.

Today the exclusion table drops whole instruction classes. `ex_dp_exception_return` excludes any writing data-processing op with S and Rd = r15. `ex_status` excludes MRS of the SPSR, every MSR with bit 22 set, and every MSR touching fields other than flags. `ex_block_rules` excludes every LDM/STM with bit 22 set. The stated reason is that these depend on the mode and its banked state. That is only half true. The harness never seeds or compares the SPSR, so even the cases that stay in Supervisor mode go untested. The cases that are really untestable are the ones that switch mode, because they swap banked registers that unicorn cannot let us set or read.

The first piece is plumbing. `DiffInput` needs an spsr field. `diff_input_init` should give it a sane default of SVC with I and F set. `Regs` has to carry it too. `run_interpreter` loads and stores `cpu.spsr`, and `run_unicorn` writes and reads `UC_ARM_REG_SPSR`. `diff_run` compares it under the same `cpsr_mask` used for the CPSR, and `diff_describe` prints it so failing cases can be reproduced.

Next, the exclusions narrow down to what really differs. A new `ex_mode_change` covers three cases. The first is a DP exception return whose saved mode differs from the current one. The second is LDM^ that loads r15, again only when the modes differ. The third is an MSR to the CPSR control field that changes the mode or flips T. Changing T by MSR is UNPREDICTABLE, and our system never writes T. To judge an MSR I need the value it writes, so I'll add `msr_operand`. It returns the register value for the register form. For the immediate form it rotates imm8 right by twice the rotate field, taking care not to shift by 32 when the rotation is zero.

I also know the reference performs the SPSR restore only for SUBS and MOVS into PC. The other S-into-r15 ops only set flags there. That is a reference fault, so it gets its own exclusion, `ex_reference_alu_return`, for every op except 2 and 13. I could have kept the broad DP exclusion, but that would hide MOVS/SUBS, the forms that matter most.

`ex_status` shrinks to MRS into r15, MSR from r15, no fields at all, and the extension/status fields (bits 18–17). Those fields name reserved bits on ARMv5, and we write nothing there. Bit 22 (SPSR) and the control field are no longer excluded. In `ex_block_rules`, the S-bit forms that are not exception returns are user-bank transfers. These stay testable unless they name r13/r14, whose user copies unicorn can't show, or use write-back, which is UNPREDICTABLE. Conditions everywhere need `arm_cond15` guards so that cond-15 encodings fall through to their own exclusion.

On the generator side, `base_state` now draws an SPSR that is mostly SVC, with a few other modes. `gen_status` produces SPSR variants, f/c field masks and values that keep the mode. A new `gen_exception_return` produces MOVS/SUBS PC and LDM^ forms. The descriptions in the exclusion table have to be updated to match.

For tests, `ExclusionsApplyToTheirCases` should now expect MOVS pc, lr with the default same-mode SPSR to be included (nullptr). That pins down that same-mode returns are compared. Beyond that, the generated runs should exercise SPSR MRS/MSR and user-bank LDM/STM without producing diffs.